When the system bus starts the privileged helper on demand, the helper gets no PATH at all, so it cannot find the firewall and tunnel tools, or the programs those tools run in turn. The helper should always look for them in the system's usual folders and not depend on whatever PATH it is started with. Tests still need a way to point it at fake tools.

Today main in the helper parses its options (only the idle-exit timeout) and goes straight on to polkit and the system bus, leaving PATH as inherited. A bus-activated service inherits no environment, so any tool looked up by name fails. The same applies to what those tools start: wg-quick runs ip, wg and resolvconf by name. Resolving each tool to a full path in the helper would not fix those grandchildren. So I set PATH itself for the whole process. I take it from a new --tool-path option whose default is /usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin. I apply it with qputenv right after parser.process, before anything can start a tool. Because it replaces PATH outright, a PATH handed in from elsewhere never reaches the tools, which a root service should not rely on anyway. The tidy-up in runtimeDirectory is only line wrapping.

The test side has to change with it. The private bus should write the helper's activation file itself. It passes --tool-path with the test's PATH only when fakes are wanted. Otherwise it runs dbus-daemon under an emptied environment, as the real system bus does. A test should show that, started by the bus, the helper reaches the fake nft through the option: a refused block then surfaces as FirewallRefused and as the not-in-force caption.